The addon updater only compiles when the build system passes in a default file host as a preprocessor define. Without that define, the build fails outright. The default host should come from the project's shared configuration like other build settings, so this file builds without extra compiler flags.

Right now fileHostBase trims trailing slashes from the override host. If nothing is left, it falls back to QStringLiteral(ROSTREL_DEFAULT_FILE_HOST), a macro the build injects from the ROSTREL_FILE_HOST cache variable. An #error guard stops compilation when the macro is missing. That ties this one translation unit to a compile definition, and any target that compiles it without the flag breaks. I plan to read the value from core/config.h as config::kFileHost, which the config header probably generates from the same cache variable. I use QString::fromUtf8 because kFileHost is likely a plain char array or string_view, not a literal QStringLiteral can take.

The build side needs a look too. The per-target define can probably go, and the config header has to carry the value. The empty-override fallback keeps its behaviour: the scheme stays as it is and "/files/Rostrel/" is still appended. A test should check that an empty or all-slash override produces the configured host, and that an explicit override still wins over it.